The SSH settings module can start a second apply or restore while the first one is still waiting for the privileged helper. The host's Apply and Defaults buttons stay active during that wait, so pressing them writes options again or restores the configuration in the middle of an apply. Presses made while a job is in progress should be ignored.

At present, SSHModule::change() sets the busy state and then walks the factory manager's areas, writing each changed option through the helper. SSHModule::defaults() does the same for a restore. The privileged job waits inside its own event loop, and the host's buttons are still live during that wait. So the host's save() and defaults() can call back into the module before the first job returns. The busy state only updates the state widget and does not block anything. Nothing stops the second call, and it repeats the writes or starts a restore_configure halfway through the apply.

The fix is one member flag, m_running, shared by both entry points. Each entry point returns at once if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, which clears it on every exit path, including the Cancel path of defaults(). Sharing the flag also blocks a Defaults press during an apply, and the reverse.

The test presses save and defaults from inside the helper's handler on the first option write. It checks that there is exactly one write and a single restart, and that restore_configure is never called.